Several installer structs and test helpers name their data members in snake_case: the install job and inputs (install_dir, desktop_shortcut), the recording test actions (unpack_result, hook_step), the payload log lines (command_line), and the shortcut read-back (working_dir, icon_path, icon_index). Other members and the surrounding code use a different style, so the names read inconsistently and are easy to mistype. These members should follow the project's camelCase convention everywhere they are declared and used, including the setup window, worker, unpack and shortcut tests. Behaviour must not change.

Right now the setup window tests read the finished job through wnd.Worker()->Job() and check job.install_dir and job.desktop_shortcut, next to job.autostart. They also set up RecordingActions through actions.unpack_result = false to force a failed extraction, and through actions.hook_step = "service" or "driver" with a hook lambda to pause a given step. The same snake_case members show up in the worker tests, the unpack and machine install tests, the shortcut tests, and the InstallInputs declaration. Nothing is broken at runtime. The cost is readability: single-word fields like autostart and unattended look fine in either style, but the multi-word ones stand out against the rest of the code.

I'll do a plain mechanical rename of each multi-word member to camelCase. I won't add forwarding accessors or keep the old names as aliases. Once the old spelling is gone, the compiler flags every use I miss, and that is the best check a rename can have. Aliases would leave two spellings in use and undo the point of the change. I'm limiting the rename to these members. Others in this file, such as actions.unpack_body, are left alone here. Whether they should follow later needs a separate look, not a silent expansion of this change.

Beyond the InstallInputs header, several other declarations have to change in step:
- the InstallJob struct
- the RecordingActions test double (unpackResult, hookStep)
- the payload LogLine struct (commandLine)
- the struct ReadLink returns (workingDir, iconPath, iconIndex)

Production code that reads these fields also has to change. That probably includes the worker building a job from its inputs, UnpackPayload, CreateShortcuts, and whatever picks the previous directory for unattended runs. I still need to search for every reader. Comments such as "skin default" and "option 110 cleared" describe values, not names, so they stay as they are. Local test variables like decline_visible and ever_visible are not struct members and fall outside this convention.

No new test is needed. The existing assertions should keep pinning the same values under the new names:
- the typed install directory and the unchecked desktop box reach the job in the install-button test
- a failed unpack still ends with its exit code
- the unattended run reuses the previous directory with the skin-default desktop shortcut
- the driver-step hook still sees no stray kInstallStepMessage

A clean build followed by an unchanged pass of these suites is what confirms the rename changed nothing else.